The source formatting across the project has drifted from the house style. Class opening braces sit on their own line, and braced initializer lists are written tight, as in {value}. Wrapped argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should be reformatted to the project's configured clang-format style: the class brace attached to the declaration, spaces inside braced initializer lists, a fixed continuation indent for wrapped arguments, and a single space before trailing comments. Behaviour must not change. The aim is to keep future diffs free of whitespace noise.

This header declares RecordSet, which is a QObject with a Browse/Edit/Insert state machine. Its style differs from what the formatter now produces. The class brace is on its own line. The locate overload builds QVariantList{value} with no inner spaces. selectSql and fetchWhere wrap their parameters aligned under the opening parenthesis. The member block pads the comments on m_counted, m_saved and m_assigned into a column. None of this is wrong as such, but every touch to the file would produce reflow noise once the formatter runs. So I would rather apply the formatter's output across the header and its sibling files in one pass.

I am not making any semantic edits. Only whitespace and line breaks move: the attached brace on class RecordSet, QVariantList { value }, and selectSql's full parameter list moved onto one continuation line. fetchWhere's trailing parameter goes to a fixed indent, and the comment spacing becomes a single space. I could hand-tune only the lines I touch. But that leaves the file half in one style and invites the same churn later, so I am taking the formatter's output as is, even where it looks odd. One odd case is a chained .isValid() keeping its old indent in the implementation file. The same style goes through the implementation file, the schema test and the prompter test, so the whole tree matches at once.

The edge cases are mostly about keeping meaning. Comment text must stay intact; only the spacing before it may change. Default arguments such as useBase = true and orderFrom = 0 must keep their values. Long string literals may be split, but the resulting text must concatenate to the same message. There is no new behaviour to test. The existing tests, including the schema column check, should still build and pass unchanged. A check that the formatter makes no further changes on a second run would show that the style is stable.